The scene scripts mark each scene as seen by passing a bare integer to SceneOpening, for example 69, 70, 232 and 233 in the Leon scenes (Lion and Charmer 1 and 2, Delinquent 1 and 2). Nothing says which scene a number belongs to, so a typo or a number reused by two scenes is hard to catch. Unlockables and replay menus also depend on these IDs, so they need to be readable and auditable. Every scene should refer to its seen ID by a descriptive name tied to that scene. The stored values must stay the same so existing save data still works.

Each Steps sequence begins with SceneOpening. Some calls take a SeenMark (Last or First), the seen ID and a batch of opening steps. Others take the ID alone, like kDelinquent1's SceneOpening(232). The ID is a plain integer written inline. In this file kLionAndCharmer1 uses 69, kLionAndCharmer2 uses 70, kDelinquent1 uses 232 and kDelinquent2 uses 233. The problem is that these numbers are opaque. If I check whether 233 really belongs to the second Delinquent scene, or whether another route uses it too, I have to grep numbers across many files.

I will swap each literal for a named constant: SeenScr63xxFormerLionAndCharmer1, SeenScr63xxFormerLionAndCharmer2, SeenScr63xxDelinquentAndFormer and SeenScr63xxDelinquentAndFormer2. The names follow the pattern being rolled out elsewhere. The Hugues scenes get SeenScr4000SwordMemory, the old-man scenes get SeenScr27xxPrincessAndOldMan1 to 3, and the ending scenes get SeenScr69xxEndingLeadIn and SeenScr69xxEnding. Each name has a script-number prefix plus the scene's story name. Keeping every constant in one central table means duplicates and gaps show up in one place. I am not deriving IDs from something like the Steps object's identity, because the values are persisted in save data and must not move.

Edge cases come from SceneOpening's overloads. The mark-plus-ID form and the lone-ID form must both accept the named constant exactly as they accepted the integer. Whatever type the constants have has to convert the same way, or resolve to the same overload, as the old int did. Otherwise a call like SceneOpening(SeenScr63xxDelinquentAndFormer) could bind to a different signature. The other arguments in each call stay untouched: ClearScreen, Transition(0), Music(30, kMus<"03">), Music(0, nullptr), and the Backdrop and Wait inside kDelinquent2's opening. SetFlag(FlagPairSceneWith37And31, 1) after kDelinquent1's opening also stays put. Everything after the openings is unaffected.

The other scene files need the same treatment, and the constant definitions must exist and be reachable from this file, probably through a header it already includes. A test should pin down that each named constant equals the literal it replaces: 69, 70, 232 and 233 here. It should also check that no two constants share a value and that the openings of these four scenes resolve to those same IDs. Then a renumbering mistake or a collision fails the test instead of quietly corrupting seen-state in saves.